The logbook command in vimo-cli can only list, import and rebuild. It cannot show individual flights, cannot narrow the listing to one aircraft, and has no way to say which model a log file belongs to. Pilots who fly several models want per-model logbooks, so the CLI should support listing per flight, filtering by model, and assigning files to a named model.

Today the usage() text describes logbook as taking an optional --json and --archive DIR, or the subcommands import DIR and rebuild. The summary it prints is aggregate only. I am adding a --flights option to list individual flights, a --model NAME filter, and a "model NAME FILE..." subcommand that tags files with a model. Tagging gets its own subcommand, like import and rebuild, rather than an option on import. That way files already in the logbook can be re-tagged without being imported again. The usage string has to show this. The logbook line becomes too long, so I continue it on a second indented line that starts with "|", in keeping with the alternation style already used.

The real work is in the argument parsing and the logbook store, which probably need a model column or field. Those parts still need a look. The logbook --help text should probably match this summary too. Tests should cover several things: model with no files is a usage error with exit 2; --model filters both the summary and the --flights output; the JSON output includes the model; and an unknown model produces empty results, not a failure.